When a download fails, the fetcher only reports 1 and the reason is lost: network, damaged file, disk write, too large. Callers, including the benchmark tool, can print no more than "download failed". The fetcher should report why it failed, at which address, and for a failed range, which bytes.

Today DownloadWithThreads and FetchUpdateFile return an int, 0 or 1. So a caller such as this benchmark's Download helper can only print a bare "download failed", and BM_ManySmallFiles can only test for a result other than 0. The fetcher is changing to return a Status instead. A Status carries the code (network, io, too large, damaged), the address with credentials removed, and a failed range's bytes. The first range that fails records the reason, and the other ranges only stop.

In this file, I switch the callers over. Download keeps the result as a frelvane::Status. It tests it with !done, as the benchmark skip does, and prints done.message after "download failed: ". Where it is not negated it is probably read as a bool, although the seam test uses .ok. The benchmark behaviour otherwise stays the same: it times the run, removes the root and returns 1 on failure. The tests should pin down which code and which range the Status gives for each kind of failure: a reset connection, a bad HTTP status, a failed write, and a reply over the cap.